Clients that send their whole request body before reading anything, as Python's urllib does, never see the server's early refusals. When a server answers 413 or 503 partway through a large upload and closes, such a client gets a reset instead of the status line. The tests cannot show this today, because the support client reads while it writes. A test helper is wanted that sends a whole request first and then reads to the end, and that reports whether the answer was lost. Server-side tests should then pin down that refusals reach such clients.

The test support header has a RawClient that holds its socket and buffers what it receives. Nothing there behaves like urllib, which pushes every byte of the request and only then starts reading. That pattern is the one that exposes the problem. If the server answers early, closes, and drops the unread input, the kernel resets the connection and the client's send or recv fails. The server is getting a drain phase after refusals, so I need a client that fails in exactly that way whenever draining does not happen.

I am writing a free function that returns a small struct holding a reset flag and the received bytes, rather than extending RawClient. The callers only care about two things: whether anything failed, and what came back. I set SO_SNDTIMEO and SO_RCVTIMEO to 10 s so a stalled server fails the test and cannot hang it. The send loop uses MSG_NOSIGNAL so a reset shows up as an error return and does not kill the process with SIGPIPE. Any send returning at most zero, any recv below zero, or a failed connect sets reset. A recv of zero ends the read cleanly. Adding sys/time.h is needed for timeval.

The tests that use it should check that reset stays false and that the received text starts with the expected status line. That covers 200 versus 503 for chunked and length-framed bodies under a tight budget, 413 over the body limit, and many concurrent 1 MiB senders each getting either 200 or 503, never a reset.